When a final install cannot delete the old files it set aside, because for example one is still held open, the install should still count as successful. It should report the problem as a note, not a failure. The next start should remove those leftovers and nothing else, so users are not stuck with stray ".~kv" files and the installed product is not disturbed.

A final install sets the old tariff files aside under ".~kv" names and deletes them only once it commits. If one of those files is held open, the clean-up after commit cannot finish. That should not turn a finished install into a failure, and it should not be silent either. The install reports an InstallNote::kCommitLeftovers to the observer and leaves the file in place. FinishInterruptedInstall on the next start then has to treat the remaining journal as a clean-up-only case. It must delete what was set aside, plus its own Setup journal and staging files, and must not roll back or touch the newly installed files. I still need to check that the recovery path tells a committed-but-unclean journal apart from an interrupted one. Treating it as interrupted would undo a good install.

The test pins this down. It runs once, holds "Kavrin.hlp.~kv0" open, and runs again. It expects ok, the leftover note, and the file still present. Then it releases the file and takes a snapshot with the aside file, the Setup.* entries in kAllUsersFolder and the Setup_Journal entries filtered out. Recovery must return kCompleted and leave exactly that snapshot. Separately, giving SweepCase a PrintTo makes parameterized sweep output readable by case name.